The world model's set queries (nearest to an object or a position, nearest with exceptions, nearest to a line, and similar second, furthest, fastest and last-defender queries) each repeat their own walk over the object set. They keep a running best, start from a fixed 1000 "no distance" value and remember a winner. Because each copy is separate, any fix, any tie rule or any default for an empty result has to be made several times and can drift. I want one shared ranking walk behind all of them, with one documented rule for exact ties.

Some world-model members and constants also still use an older naming style. I want those brought in line with the project's current convention.

Today every nearest-style query in the high-level part of WorldModel writes out the same loop. It calls iterateObjectStart with the set and a confidence threshold, steps with iterateObjectNext until OBJECT_ILLEGAL, and skips members it does not want, such as objTarget itself or anything listed in excecoes. It computes a distance, replaces the best only when the distance is strictly below the running minimum (seeded with NoDistance, 1000.0), and calls iterateObjectDone at the end. The only differences between the copies are the exclusion test and the value computed. The tie behaviour is whatever the strict comparison and the iteration order happen to give, and nothing states it.

I want the walk written once, as a private member template in the header, rankSet. It takes the set, the threshold and a ranking object, plus a callable that returns false to leave a member out and otherwise writes its value. The ranking itself (lowest or highest wins, its seed value, its strict offer rule) lives in a small separate type. The header therefore pulls in its include. I prefer a template with a lambda over std::function or a virtual hook. Each caller needs its own captures (posTarget, excecoes, a line), the call stays inline, and iterateObjectStart, iterateObjectNext and iterateObjectDone stay paired in one place, so no copy can forget the Done call. I write the header comment to pin the order and the tie rule: members are visited highest ObjectT first, and the strict rule gives an exact tie to the higher-numbered member. This needs checking against the real order of iterateObjectStart before I rely on it. The queries ranked by relative distance over members seen this cycle share a second helper, rankByRelativeDistance. It takes the ranking by value and hands it back so a caller can seed it as it likes.

Edge cases. When no member qualifies, the result must still be OBJECT_ILLEGAL with the seed value, 1000 for the nearest queries, written to dDist as before. An excluded member must never win even if it is the only one. The nearest-to-line overload used to call iterateObjectStart without a threshold. rankSet always takes one, so I have to pass the same default it used, which still needs a look in the iteration code. That overload also returns a second figure, the distance from pos1 to the foot point, and that has to travel with the winner.

Alongside this I am finishing a naming pass in the same header. The UpdateBatch reference becomes mWm, and the batch and publish flags become mBatchDepth, mPublishPending and mSignalPending. The substitution, intercept, particle, body, see, codec, hole-detection and queued-time members take the m prefix without the type letter. The constants referenced here move to the k style: WorldState::kMaxOpponents and kMaxTeammates, and SoccerCommand::kMaxSayLength. The comments that name them are updated too. Every file that touches these names has to follow, including the hand-over code, countHoles, getSubstitutedOpp and the WorldState and SoccerCommand definitions. The local constant beside the queries becomes kNoDistance.

The renames change no behaviour, so compiling the whole project is the main check for them. Behaviour must also stay the same through the publish batching and the hole-rate adjustment of mFractionWaitSeeEnd.

For tests, I want the nearest queries to return the same object and distance as before on a fixed world state. An empty or fully excluded set should give OBJECT_ILLEGAL and 1000. Members under the confidence threshold must be ignored. Two members at exactly equal distance should resolve to the higher-numbered one, so the documented tie rule is held in place. The furthest and fastest variants need a similar check for a highest-wins ranking.